The property-type vocabulary cannot describe string-list properties, such as a combo box's Items, or properties that refer to another component by name, such as a page control's active page. Rows that use those kinds are not understood and their values cannot be checked. The vocabulary should accept both kinds and validate their values sensibly.

ReadType maps a type row's first word to a ValueKind through the kKinds table. That table knows int, bool, string, color, ident, set, event and lclevent. ValueFitsType then checks a value against the kind. There is no word for a list of strings or for a reference to another component, so such properties cannot be typed. I am adding "strings" and "component" to the table. Each maps to a new ValueKind, which the enum needs too.

For kStrings I only check the DFM list shape: at least two characters, with the value opening on '(' and closing on ')'. I don't parse the quoted items. A component reference follows the same rule as an event handler name. It must be non-empty, must not start with a digit, and may hold only letters, underscores and digits. So kComponent falls through to the kEvent case instead of copying it. SampleValue elsewhere gets matching samples, a bracketed two-item list and "Page1". Tests should cover "()" being accepted, an unclosed list being rejected, and a component name that starts with a digit failing.